The destination list save reports a failed write only as a loose reason string, and its wording is fixed inside a unit that has no user interface. The failure should carry the file name and the system's error, so each window can word its own message.

Today writeDestinations and writeLines sit in the save unit's ListFile namespace. They return a bool and fill a QString reason. Next to them, the overwrite question and the save-failed message are hard-coded there. TextFileWriter is moving to Result, which carries Fault::System, the file name and errorString. So I want the two writers to return that Result directly. The windows then build the texts from it, passed to saveDestinations as a struct of strings plus a saveFailed function.

I am also moving the writers into the format unit, beside lineBytesFor. writeDestinations then simply maps each destination through lineBytesFor with no loaded slot and hands the lines to writeLines. writeLines returns the open failure as it is. It stops at the first failed writeLine and relies on commit to report that error. I still need to confirm that the saved file refuses to commit after a write error, because otherwise a short file could be committed as if it were good. If writeLine returns a failure without commit failing too, the former file would not stay as it was.

The tests need to keep checking three things. A round trip must return every slot unchanged. Sixteen empty slots must give exactly sixteen CR LF lines. A failing save must leave the former file and produce a non-empty fault text.